The bootloader storm test floods the simulated chip with records far faster than a real 115200 bit/s serial line could carry them. Its input then piles up, and the test behaves unlike real hardware and may be flaky. It should pace each record at wire speed and check that every send succeeds.

Right now StormLeavesTheBootloaderWhole calls chip.send for each random record that is not a well-formed end-of-file record, line endings dropped one time in ten, and does not look at the result. It drains replies only after every eighth record, for 15ms, with a predicate that never stops early. Nothing ties the rate to the link, so the simulator's input can grow well beyond anything a real UART would hold. That makes the test exercise a condition the bootloader never meets, and send failures go unnoticed.

I'll build the bytes once, send them through chip.client().send inside EXPECT_TRUE, and after every record read for the time the wire needs. At 10 bits a byte and 115200 bit/s that is about 87 µs per byte. I cast to milliseconds and add 1ms so short records still wait a little after the cast rounds down. Reading every time instead of every eighth record keeps replies drained too. The final CR LF check stays as it is.